The packet receiver fuzz target runs too slowly to be useful. Each run builds a fresh TPacketReceiver, and a new packet list allocates its first 4 MB payload block. That allocation costs more than parsing the datagram, so most fuzzing time goes to setup instead of exploring inputs. The harness should run much faster. It must still check every datagram as strictly as now: the shared memory image, the packet counter, the one row listed and its columns, and the checksum verdict. Memory use must stay bounded over long fuzzing sessions.

Right now `LLVMFuzzerTestOneInput` declares a local `TPacketReceiver`, sets `MacLookup`, and attaches the stack `SHMemWindow` only when flag bit 4 is set. It then feeds one datagram and checks the result against a receiver assumed to be empty. The row checks hard-code row 0, and `StoredRows()` is expected to be exactly 0 or 1. That is correct, but every run pays to build a new list, and building it allocates the first 4 MB block of payload. I want the receiver to be built once and reused across runs.

The obvious alternative is to leave the receiver local and make the list allocate lazily or in smaller blocks. That would change the product code's allocation policy just to suit a fuzzer, which I don't want. Instead I'll make the receiver `static` and reset, before each run, only the state the checks depend on. `PacketCounter` goes back to 0, `PeerAddresses` is cleared, and `SharedMemoryImage` is filled with zeros. I'm assuming a fresh receiver's image is all zeros; that is probably true but worth confirming. The list is not cleared on every run, because that would probably give the cost back. Instead I'll count runs and call `ClearList()` every 4096th, so rows can't pile up without limit.

Because rows now build up between clears, the checks have to be relative to the starting count. I'll record `rowsBefore` from `List.StoredRows()` before parsing. The row-count check becomes `rowsBefore + (listed ? 1 : 0)`. The new row's index is `rowsBefore`, and `CellText`, `RowCrcOk` and the loop over every column should read that row instead of 0. `PacketCounter` is reset each run, so its check can stay as it is.

The shared memory window needs care. `window` is still a local in each run, so a static receiver would keep a dangling pointer to it once the run returns. I'll call `SetSHMemWindow` on every run, passing `nullptr` as the first argument when bit 4 is clear. That way a window from an earlier run can never survive into this one. Once the image and row-count checks pass, and before the `!listed` early return, I'll detach with `SetSHMemWindow(nullptr, nullptr)`. I still need to check whether the unseen middle of the function has any other early return between attaching and detaching; if it does, that return has to detach too. `MacLookup` is assigned every run already, so it needs nothing more. `imageBefore` is now taken after the zero fill and the window setup, so it reflects a known starting state.

The harness should pin down a few things. A datagram that isn't listed leaves the row count at `rowsBefore`. A listed one adds exactly one row at index `rowsBefore`, and that row's data and other-form columns match the text and hex forms. The checksum verdict is read from that same row. The periodic clear should also leave these checks passing on the run that follows it, when `rowsBefore` drops back to zero.